The workbook reader can cut a worksheet's cell data into runs so they parse separately, but nothing tests the cutter directly. Its header comment also says "unbalanced markup" yields no cuts and does not say where a run may end. I want the contract stated exactly: which parts are left whole, and that badly formed markup that does get cut fails when a run is parsed. I also want tests proving cuts fall only between whole children of the first cell data, never inside attribute values, comments, instructions or character data sections.

SheetDataSplitter::Split returns offsets into a sheet part. The first is where the cell data's content begins and the last is its end tag. An empty result means the part is parsed whole. The header says it refuses another encoding than UTF-8, a document type declaration, unbalanced markup, or no cell data. That wording is loose. The splitter can tell that markup is left open, but not whether closed markup is well formed. I will say so, and add that well-formed failures surface when a run is parsed. I will also state that each run ends after a child element, comment or instruction of the cell data. I should check that the implementation really behaves this way, and adjust it if not.

The test uses runBytes of 1, so every child closes its own run and each cut is visible. The child list is built to tempt a naive cutter. It has a self-closing row whose single-quoted attribute holds '>' and '"'. It has a comment and a processing instruction that each contain "</x:row>", and a row whose CDATA section also holds "</x:row>". The part starts with a BOM, declares utf-8 and uses an x: prefix, so prefixes and the byte-order mark must be handled. The cut runs must be exactly those four children, one to a run. A second sheetData follows, and it must be ignored.

A separate case pins that an empty first <sheetData/> means no rows. The splitter must not go on to a later sheetData that has a row. Three parts must come back empty. One declares ISO-8859-1. One has a DOCTYPE whose entity expands to "</row>", which would make byte offsets lie. The third is the bytes "<\0w\0>\0", passed with an explicit length of 6 so the nulls survive; it looks like a wide encoding. The failure message prints the part up to its first null byte, so a regression shows which input was wrongly cut.